Scanning a large music library uses far more memory than it needs to. Files arrive album by album, and each file's record keeps its own copy of the artist, album title, year, genre, comment and cover art, even when these are identical to the file before it. The same album-level text is therefore stored once per track. Each shared value should be held once per album, so big libraries fit comfortably in memory.

Today AddMP3FileToMP3FileDataList reads each file's tag into a TMP3TagData and pushes the new record onto context.MP3FileDataList. Every field carries its own string, so an album of fifteen tracks stores fifteen equal copies of the artist, album, year, genre and comment. Cover art is the worst case, because it can be large. QString and QByteArray are implicitly shared, so assigning an equal value from the previous record makes both records point at one buffer. The duplicate buffer is freed and nothing else changes.

I compare only against the last record in the list. The files come album by album, so that catches nearly every repeat. A hash-based interner over the whole list would cost lookups and bookkeeping for little extra saving. I do the comparison just before push_back, and only when the record is new. An empty list simply returns. Track-specific fields such as title and track number are left alone. Sharing stays correct after a later edit, because copy-on-write detaches the buffer on the first write. A test should check that loaded values are unchanged, and that, where possible, equal fields on consecutive records share data.